Pointers returned by a ref's Take in the display-option parsers are plain raw pointers. If the VM runs code in between, they can silently outlive the object they point to. Every taken object across the codebase should be held the same checked way, including the display here.

Right now ParseBGPicKey takes the changed display into a plain qbDisplay* through changed->Take. ParseDisplayOptions does the same for the existing display when it checks whether the background picture was made by the display. Other call sites are moving their taken pointers to the qbTaken wrapper. One of them, cmdOpenDisplay, even takes the display again after OpenDisplayWindow because opening may call into the VM. So a raw pointer kept across VM calls is exactly the risk being closed. Leaving these two sites as raw pointers would be inconsistent and could hide a use after the object is gone.

I change only the declared type to qbTaken<qbDisplay>. The Take calls, the error returns and the uses of d->bgpic and madeByDisplay stay as they are. This assumes qbTaken accepts nullptr initialisation, has a Take overload for it, and dereferences like a pointer; the other sites suggest all three. A test should confirm that the bgpic and backdrop-key parsing still behaves the same for creating, changing and shared pictures.